When another user has changed or deleted a record after a window read it, the user gets the same notice as when a record is held by someone else. That notice says it is no error and to try again, which misleads. The user needs a notice that states what actually happened to the record.

Today AvisoCoincidenciaRegistro covers two different situations: a record another user holds, and a record another user has changed. It shows "Aviso" with an explanation that it is no error and that the user should try again, then Detalle. That advice fits a held record, which frees up. It fits poorly when the record was changed or deleted after the window read it, because retrying the same operation on stale data does not help. What helps is telling the user plainly what happened.

I am declaring a separate AvisoRegistroCambiado(const QString &Detalle) that shows "Aviso" and Detalle only, with Detalle carrying the explanation. I am also narrowing the comment on AvisoCoincidenciaRegistro to held records. I am not adding a flag to the existing function, because the callers already know which case they are in, and two names keep that clear. The implementation still needs writing. The callers that detect a changed or deleted row probably need to switch over, and each should pass a Detalle that says which happened. A test should confirm that the new notice omits the try-again text and that the held-record notice keeps it.